In the calibration frame maker dialog, and in several other dialogs, pressing Return does not reliably trigger the OK button. Return should make the dialog's accept button the default action, as users expect, and it should behave the same way across all these dialogs.

Today calibFrameMaker connects okButton's clicked signal to makeMasterFrame and the cancel button to reject. Nothing marks okButton as the dialog's default button, so what Return does depends on focus and Qt's autoDefault handling, not on which button is the accept action. The same gap is in taskCreator, hdrLoadOptions, filterOptions, programOptions, the save dialogs and others. I plan to use one shared helper, makeAcceptDefault, declared with the number spin box widgets, rather than calling setDefault by hand in each dialog. That way every dialog gets the same behaviour. It probably also fits how those spin boxes treat Return, but I still need to check that.

Here I include widgets/numberspinbox.h and call makeAcceptDefault(okButton) right after the clicked connection. A test should open the dialog, send Return while a list or spin box has focus, and confirm that makeMasterFrame runs. It should also confirm that Cancel is never the one that fires.